Every actor type's constructor (DELT, RAW, animation, custom) repeats the same set-up by hand: copying the clip, position and layer, setting the owns-cels flag, the draw and update callbacks, and linking into the list. The cel size is likewise computed from bounds in several places. This set-up should live once in the actor module so the types cannot drift apart.

Today the DELT and RAW modules each keep a private SetUp that is nearly identical. Each copies the clip, x, y and layer, ORs in XACTOR_OWNS_CELS, assigns the draw and update callbacks, stores the cel, calls XActorLink, then measures through its bounds callback into celWidth, celHeight and extent. The two differ only in the draw and bounds functions. The animation SetUp and XActCustCreate write the same fields again, and MeasureFrame repeats the width and height arithmetic. I want the common part in the actor header next to XActorShareCels and XActorFreeCels, with one call for the base set-up and one for sizing from a rectangle. Because DELT and RAW share everything but draw and bounds, I will give them a single DELT-side helper that takes those two functions as parameters, rather than keeping two copies.

The custom actor currently clears owns-cels rather than setting it. So the helper takes an owns-cels argument that either sets or clears the flag, instead of always ORing it in. One ordering change matters: custom now calls XActorSetName before setting the clip, position, layer and owns-cels flag, which I need to confirm is harmless. The helper should check the actor and clip pointers the way the other actor functions do. The DELT header then needs the full actor header included instead of a forward declaration, so that it can use the callback types. Tests should pin down the owns-cels state per type, including the create paths that clear it afterwards, and the cel size and extent for DELT and RAW actors.